The PNG writer creates its output file with the default creation mode, so under a permissive umask the image ends up writable by group and others. New PNG files should be readable by everyone but writable only by their owner, whatever the umask.

Today `WritePng` opens the file with `std::fopen(path, "wb")`. That call asks for mode 0666 and leaves everything to the umask, so with a umask of 0 the PNG is world-writable. The other file writers in the project are moving to an explicit 0644 for new files, and the PNG path should match. `fopen` cannot take a mode, so I will create the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Then I wrap the descriptor with `::fdopen(fd, "wb")`, which lets the existing `fwrite`/`fclose` code and its error reporting stay as they are. This needs `<fcntl.h>` and `<unistd.h>`.

If `open` fails, the function returns false as before. If `fdopen` fails, I have to `::close` the descriptor myself to avoid leaking it. Once `fdopen` succeeds, `fclose` closes the descriptor. The mode applies only when the file is created: an existing file keeps its permissions when it is truncated. A test should set umask 0, write a fresh PNG, and check that `FileMode` reports exactly 0644.